The word-table code, including the frequency linking that runs after a scan, reaches straight into the whole program object and into the main form to show how many words have been counted. As a result, engine tests have to construct a full program with a scripted host just to build and order a table, and the engine cannot be reused without the UI. The table and its counting should stand on their own. Progress should be reported to whatever is watching, and tests should be able to run the same code with no UI at all.

Today AddWordToList takes the Program, reads the scan position from p.lngLP, and every tenth new word sets lblNumberOfWords visible and calls p.host.Refresh. LinkWordsByFrequency also takes only the Program. That makes the engine header forward-declare Program, and its source file include the KeywordSearch, StopWords and Program headers. My plan is to lift the table fields (arrWords, wordIndex, the counts, lngFirstFreq, intMaxPermittedWordLength) into a WordTable struct. The scan position becomes an explicit lngLP argument, and a WorkObserver& hears WordsCounted every tenth word. I prefer an observer reference over a callback stored on the table. It keeps the table plain data, and at each call the caller chooses who listens. StartRun and ScanInputFile build a RunWatch over p, scoped to the call, which probably restores the label behaviour in the UI layer. The RunDriver itself moves under ui/, since it is UI-facing.

Functions that need the listing rules (hyphens, numerals, threshold, stop words) move out of the engine into the ui ListedWords header. That includes LinkWordsByFrequency, which now takes p plus a watch, and SetExtraWordChars. This test file must include that header. The engine keeps a pure AllowedExtraWordChars(hyphens, numerals) that returns the characters instead of writing p.strAllowedExtraChars.

In the tests, the MarkingTest fixture gets a default WorkObserver member, "unwatched", to pass where nothing should listen. The random-document test makes its own local one. I should pin down two things. Linking with a silent observer still yields lngFirstFreq 0 when the threshold hides every word. And the ties still break by table order. I also want to check AllowedExtraWordChars(true, false) gives just "-", so hyphens alone do not pull in the digits. The existing check that SetExtraWordChars still yields "0123456789-" guards the ordering with both allowed.